The file watcher has three problems. First, if the watched folder is moved away, it keeps reporting a file in the folder's new place as though it still sat under the old path. Once the folder is moved or deleted, it should stop reporting. Second, if one thread calls Start while another thread's Stop is still waiting for the old watch to finish, the old watch's callbacks and the new watch's callbacks can run at the same time. That breaks the promise that callbacks run one at a time and in order. Third, when a callback destroys its own watcher, the other callbacks still pending in that batch are still called.

Today each watch takes a number from `watchGeneration` when it starts. `Run` keeps looping while `isWatching` is set and the generation still matches. The counter exists because `StopWatch` joins the thread without holding `startStopMutex`, and a Start can slip into that gap and set `isWatching` again. The generation ends the old thread anyway, but it does nothing to stop the new thread from starting before the old one has finished its last callbacks. So two watch threads can dispatch callbacks on the same record at once. The Dispose-on-own-thread path has a related gap: as its comment says, the rest of the batch is still dispatched after the handle has gone.

I would rather make the second watch wait than tell the two watches apart. `StopWatch` records the joined thread's id in `stoppingThread` under the lock, joins, clears the id under the lock, and then notifies `stopEnded`. `Start` turns into a loop. It refuses if `isWatching` or `disposing` is set, goes ahead if `stoppingThread` is empty, and otherwise waits on `stopEnded`. The wait drops the lock, which matters because the callbacks that are finishing may need it to subscribe or to call Stop. The mutex is a `HybridMutex`, so I use `std::condition_variable_any`. With at most one watch thread per record, `isWatching` is a sufficient stop signal again. The generation counter, its bumps in `StopWatch`, `AbandonStart` and `Dispose`, and the `generation` parameter of `Run` can all go.

One edge case would hang. If the callback that Stop is waiting on calls Start itself, `stoppingThread` equals the current thread, and waiting would never end. Start has to refuse that case with a clear message. For Dispose called from the watch thread, I make `ownedByWatchThread` atomic and have the dispatch check it, so no later callback runs once the record has been handed over. `EmitOnFileChangedHandlers` probably needs that check added and still needs a look. The ownership rules are now spread over four flags, so I want a table above the class that says who frees the record, when, and on which thread.

For the moved folder, the kernel keeps watching the inode. The mask needs `IN_MOVE_SELF`, which changes the `static_assert` value from 0x382 to 0xB82. A `detail::EndsWatch` helper covers `IN_MOVE_SELF`, `IN_DELETE_SELF` and `IN_IGNORED`. `ForEachInotifyEvent` currently skips records with no name, which include these records, so it has to visit them too and pass an empty name. `Run` keeps a local `folderGone` flag. From the first such record on, even later in the same buffer, it drops events. `IsWatching` stays true until Stop. The public header needs to document this and also the misuses that still crash or hang, such as destroying a watcher while another thread is inside its Start or Stop.

Empty names reaching the visitor is safe because the existing `fileName.empty()` and `name != fileName` checks already reject them. The header's usage sketch should show the new pattern. Any other callers of `ForEachInotifyEvent` probably need checking for the same assumption.

Tests should cover these cases. First, Start from a second thread while a callback blocks a Stop: it must wait and succeed, and no callbacks from the two watches may overlap. Second, Start called from the callback being joined must be refused. Third, a callback that destroys its watcher must keep later handlers in the batch from running. Fourth, moving or deleting the folder and then recreating it, or writing in the moved folder, must produce no notes. Because Stop only waits for the dispatch, a test should wait until every inotify descriptor has nothing queued before it treats the notes as final.